The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Short function bodies sit on a single line, and some lines run well past the width the rest of the code keeps to. I want the whole project brought to one uniform layout, with no change in behaviour. Then diffs stay clean and reviews stop snagging on whitespace.

This header declares TWaveHeaderInfo, the TWaveScanMode enum and ScanWaveHeader. It uses two spaces before trailing comments, on the FmtBody member, the Append and Decode enumerators and the closing namespace brace. Other files do the same in places, and a few also have one-line function bodies such as PutTag and the TWaveOut constructor and destructor, plus long conditions and calls that overflow the line. The cause is probably hand formatting with no shared rule, so I settle the style once for the whole tree rather than patching files one at a time.

The rule is one space before trailing comments, function bodies always on their own lines, and long expressions wrapped at operators or after an assignment. Where a column lines up trailing comments, as in the TFileStream Mode enum, I keep the alignment but narrow the gap to one space. Here only whitespace moves. The comment text, declarations and the ScanWaveHeader signature stay exactly as they are. The test that matters is that everything still builds and the existing tests pass unchanged. A formatter check in the build should then keep the style from drifting.